Source files across the project are laid out inconsistently. Some calls that fit within the line limit still wrap. Others run past it. Trailing comments drift out of alignment, and blank lines and case labels follow no single rule. This test file for the budget editor has the same problems. The code should be reformatted to the project's configured style so that later reviews show only real edits, with no behaviour change.

This is a whitespace-only pass. Nothing the tests do should change. In this file there is a doubled blank line after the using-declaration for FrmBudget, before the Opening struct. The trailing comments on the OpensForEachKindOfAccount cases table are padded to a column that no longer matches where the formatter aligns them. The SystemProfile property on the FailingFullName double is broken after its name argument, and its lambda body sits on the continuation line. I run the formatter rather than hand-editing. Other files get the same treatment: short lambdas are joined where they fit, over-long calls are split, a one-line function body is expanded, and case labels get their returns on separate lines. Fixing only this file would leave the tree inconsistent.

I need to check that nothing inside string literals moves. The account titles contain multi-byte Chinese text. Alignment of the trailing comments may count bytes or display width, so I accept whatever column the formatter picks rather than tuning it by eye. No new test is needed. The existing suite should pass unchanged. That confirms the string values and call arguments, such as the SystemProfile forwarding through automation::get and the thrown Database error, are untouched.